The octree and screen-clipping tests probably fail to build on Windows, where the platform headers define `near` and `far` as macros and wreck local variables with those names. The tests should compile on every platform and keep checking exactly the same behaviour.

In the three-four-five triangle octree test, I locate the leaf cell at (1, 4/3, 0) and hold the result of `t->query(i, j, k)` in a local called `near`, then assert that it is non-null, holds one item, and that the item is 1. The edge-clipping test in the screen tests holds a point to the left of the view in a local called `far`. Windows headers define `near` and `far` as empty macros. If those headers get pulled in, which is probably the case, the declarations collapse into broken code and the build fails.

I could undefine the macros or control the include order, but that is fragile and spreads platform handling into test files. Renaming the locals is local and clear. `found` says what the query result is, and `distant` says the same for the point. Every use in each scope needs the new name. The assertions stay the same, so the tests pin down the same behaviour and should now build everywhere.